An asynchronous request whose proxy auto-configuration script is read from a file, or whose script takes a long time to run (for example one that loops until its deadline), keeps its place in the shared queue the whole time. A few such requests can stall every other request. Other requests should go ahead while these wait, and the queue limit should end up where it started.

Today the shared queue gets an extra place only when the script is downloaded over the network. fetchPACFile raises the limit after starting the download. finishedDownloadingPACFile lowers it again before the script runs, and cancelLoad lowers it only in the PACFileRequest_ branch, changing maxConcurrentOperationCount directly. A file:// script, and the evaluation of any script, therefore holds a real queue place. If the number of looping scripts equals the queue's limit, the queue is full and nothing else runs until their deadlines.

I want to lend the place once, at the top of fetchPACFile, so it covers the download, the file read and the evaluation. I will take it back when startRequest begins, or in cancelLoad whatever the cancellation path is. A lentQueuePlace_ flag guarded by lock_ makes both steps idempotent and prevents a double decrement. Synchronous requests do not lend. I need to check two things: that every early failure path, such as fopen failing, still reaches startRequest or cancel, and that lock_ really allows the nested locking. The test starts as many looping file-script requests as the queue limit. It checks that a plain request reaches the server first, that every scripted request reports PACScriptError and then goes direct, and that the limit is back at 4.